Message boxes in the program break down when their text is very long, for example a report of a megabyte of lines or an error that contains a huge address. The box then grows taller or wider than the screen, its buttons end up off the screen, and the reader cannot answer or close it. Measuring such a text can also take a long time. Every box should stay within the screen, frame and buttons included. A text too long to fit should show as much of its beginning as fits, followed by "…". A box on a small screen should be no wider than the room there.

Today CentredMessageBox passes breakableText(text) straight to QMessageBox in its constructor. It shows as plain text, is application-modal, and after each non-spontaneous show it is centred by its outer frame through OuterGeometry. Nothing limits its size. QMessageBox wraps the label, but a text of many lines makes the box as tall as its text. On a small screen QMessageBox lets the box be as wide as the screen without counting the frame. Either way the buttons can end up off the screen. The centring cannot help, because the box is larger than the room it is centred in.

The text has to be chosen for the screen the box actually appears on, with the label's real font, so I defer it. The constructor keeps the raw text in m_text and gives QMessageBox an empty string. The work happens in showEvent before the base show runs. I work out the room as the available geometry of the box's screen, falling back to the primary screen, shrunk by the frame. I won't ask the desktop for the frame at this point: before the box has its final window, an X11 window manager can answer for another kind of window, and the centring would then follow that wrong answer. So I take windowHandle()->frameMargins() only if it is non-null and otherwise assume a frame of room for a title bar, 8, 40, 8, 8.

A text of megabytes must never reach the layout whole, because measuring it would be slow. I first cut it to an upper bound of what could ever show. That bound is the number of lines that fit in the room's height, plus one, times the number of the narrowest characters that fit in its width, plus one. I then set the cut text with an ellipsis if it was cut, and let QMessageBox size itself. After that, a helper that I'll call showsWithin narrows the box to the room's width when it is too wide, using totalHeightForWidth where the layout has height-for-width, and reports whether the height fits. If the height does not fit, I search for the longest beginning by halving. Each candidate is set as text and measured by the box itself, so wrapping, font and the width the label really gets are all taken into account. Guessing from font metrics would miss those. The halving also needs one edge case handled: a cut must not split a surrogate pair, so a trailing high surrogate steps the length back by one. Finally I centre on the screen as before.

QMessageBox recomputes its size on every LayoutRequest, which could make the box wide again. So I override event() to call showsWithin again after the base handling, but only once the box is visible and m_room is valid. Spontaneous show events go straight to the base class, as they do now, so the text is not chosen again when the window is re-exposed.

Other parts of the program are changing at the same time. Opening failures gain a TooLong kind for the E2BIG and ENAMETOOLONG cases. The report of such a failure can carry a huge address into a box, which is exactly the case that box must survive.

Tests should pin down several things for information, error and question boxes. A short text shows whole. A megabyte of lines and a megabyte-long word are both cut and end in "…". The outer frame lies within the available geometry, and the default button is visible and on the screen. The label is large enough for what it shows, even after a LayoutRequest is sent while the box is open. The cut should also fall at the last line that fits, not well short of it, and showing the box should finish quickly.